A bus transfer to or from the time switch can go wrong without anyone noticing. When the answer to a read of the clock's mailbox is lost and an earlier answer from the clock arrives in its place, the program should not take that stale answer as the current one. Both "program over bus" and "read over bus" should then still finish with status "Ok", no message, and the clock and slot 0 exactly matching the program.

The bus access test already programs the clock (backup, transfer application, the four records, then the clock's own application back) and reads into an emptied program. It does this on a line that delivers every mailbox answer once and in order. On a real line the clock can take a read twice. The answer to a later request may then be lost, with a copy of an earlier answer standing in for it. A copy of a record's answer looks exactly like a valid record answer. If the transfer code probably just takes the first non-busy answer after a request, it would store the second record where the fourth belongs and still report success, which is the silent difference I want ruled out.

I want the fault in this test, not only in the serial line tests. So I drive it through the simulated clock, which counts mailbox requests and can put a copy of one request's first non-busy answer in place of the first read's answer to a later request. The indices have to match the request order. For programming, the clear is request 0 and the records follow, so copying from 2 into 4 means the second record's answer replaces the fourth's. For reading, requests started earlier in the test, so I offset from the clock's current count: the rule, then the 21 table positions, then the records, giving +23 and +25. The test then pins down that no message appears, the status reads "Ok", the clock's own byte at 0x150 and 0x105 come back as expected, and the read yields five records.